Certain malformed SDP offers make the call handling hang and run out of memory. When an INVITE's media line breaks the SDP grammar, the SDP parser we hand the text to never returns and keeps allocating. Examples are a transport containing a byte outside the token characters, or a blank before a slash as in "RTP /AVP". One bad INVITE from a peer can take the process down. Such offers should instead be rejected as unreadable SDP, with a clear reason, and the call refused. Ordinary offers, including UTF-8 in the session name, must still be accepted.

Today SdpOffer::parse checks only whether the body is blank, and reports "the INVITE carries no SDP offer" if it is. Anything else goes straight into sofia's parser inside a Home allocator, and the result is walked by helpers like chooseFormats and connectionOf. There is no point at which the text is looked at before sofia sees it. So when sofia loops without end on a bad "m=" line, we have no way to stop it once the call is made.

I cannot fix sofia's loop from here. The practical answer is to refuse the shapes that trigger it before the parser runs. I want the screen to be narrow. Control characters other than CR, LF and tab, and DEL, are refused anywhere in the body. "m=" lines are checked against the grammar: a token for the media, a port of digits with at most one "/count", a proto made of tokens joined by '/', and formats that are tokens. Bytes at 0x80 and above are not refused in general, because a UTF-8 session name like "Café" is legitimate. They fail only inside an m= line, where the token check does not accept them. I considered rejecting everything that is not ASCII, but that would turn away valid offers.

There are a few edge cases. A bare CR ends a line for the parser, so I split on CR as well as LF; otherwise "a=x\rm=..." would slip past. I simplify the m= fields so runs of spaces collapse. A space before '/' then makes "/AVP" its own field, which fails as a format token because '/' is not a token character. When an m= line has fewer than three fields I let it through, because the parser already names what is missing and I would rather keep that message. Only the m= fields are checked for shape; apart from control characters, the screen judges nothing else in the body.

A refused offer sets problem to "unreadable SDP (…)" with the reason, and also sets malformed. Malformed probably needs to exist on SdpOffer, if it is not there already, and whoever answers the INVITE should look at it. The integration case expects a 400 for this path, not the 488 given for offers we merely cannot accept. I still need to confirm that the response path maps malformed to 400.

The unit test should cover several inputs. These are a high byte in the transport, a control byte in the transport, a high byte after the port, a blank before a slash, a port that is not a number, a bad line reached through a bare CR, and a control byte outside any m= line. Each must come back not acceptable and malformed, with the problem starting "unreadable SDP". A UTF-8 session name must still parse as acceptable. An end-to-end case should send "RTP /AVP" and expect 400 with "malformed \"m=\" line".